The grid-layout test for a split file taller than the screen spreads its check across three separate expectations for each case. It also keeps the cases in an ad hoc struct whose first field needs a comment to explain it. When one case fails, the report is scattered over several lines. The test should state each case's whole expected placement as a single check, the way the neighbouring tests now do.

Right now the test loops over an anonymous struct with fields top, expectedTop and expectedHeight. For each case it moves the window so its top edge sits at c.top and opens the long file. Then it checks the window's MaxY, its height, and the ScrollBox height, which should be expectedHeight minus 22 minus AppDelegate::kHeaderPanelHeight. Those are three separate EXPECT_EQs, and two of them stream c.top for context. The other test files are moving to a single EXPECT_EQ on std::tuple values, so one failure shows every related value side by side. I want this test to match.

I'll turn the cases into a std::array of three tuples and unpack each with a structured binding into top, expectedTop and expectedHeight. The struct's field comment moves to a trailing comment that explains the tuple order. Then I'll compare one tuple of the window's MaxY, its height and the ScrollBox height against a tuple of the expected values, and stream top once. The three cases and their numbers stay exactly as they are, so the test still pins the same behaviour. I should make sure the file includes the headers for array and tuple, which probably still needs a look. The doubles should compare exactly, as before.